The 1x chip rate, the chips-per-frame count and the largest long-code mask are each written out as separate local constants in several files. That includes this GUI callback file, the signal-generator settings code and the filter design code. The frame-builder header also keeps its own slot and frame sizes. If one copy is edited and the others are not, the GUI can show a sample count or sampling rate that no longer matches what the generator actually produces. Each air-interface figure should be defined once and shared by every part of the code.

Right now this GUI file has its own kChipRate (1228800), kChipsPerFrame (32768) and kLargestMask (42 bits, 3FFFFFFFFFF). orate_Callback sets SigGenSettings.SamplingRate to kChipRate times OverSampling. redrawFormatParameters shows kChipsPerFrame times OverSampling as the sample count, and maskValue clamps to kLargestMask. The settings initializer and the filter design file each repeat the chip rate. The frame-builder header defines kSlotChips, kSlotsPerFrame and kFrameChips itself. The values agree today, but nothing keeps them in step.

I'll put these figures in one shared air-interface header and include it everywhere. The frame sizes move out of the frame-builder header, the chip rate moves there, and the mask limit goes in under a name like kMaxLongCodeMask. For the sampling rate, I'd rather not just swap the constant name in the GUI. InitializeSigGenSettings already does the same multiplication, so the settings code gets a small chipSamplingRate(overSampling) function. The GUI callback calls it too, which means the initial value and the edited value come from one formula. kFrameChips is a size_t, so the display needs a cast to double before multiplying by OverSampling. kFrameChips is kSlotChips times kSlotsPerFrame, which is 2048 times 16, the same 32768. While editing the filter file I'll also swap its private lower() helper for platform::toLower, which probably already exists in platform/Text.h. I still need to check that it behaves the same way.

A test should check three things. chipSamplingRate(N) must equal 1228800·N. The sample-count text must read 32768·OverSampling. The mask clamp must still cap at 2^42−1. I also need to check that the shared mask constant is no wider than a double can hold exactly, which 42 bits is.